When the GL context loses its objects, every shader program is lost, and the only way back today is to delete the whole table and build it from scratch. We need a way to drop the GL objects but keep each program's sources, so programs can be rebuilt in place. We also want to reload shaders from files (save area first, then the bundle) during development.

Right now the header only offers InitVertexBuilderResources and DeleteShaderManagerResources for resources, and the latter empties the table and the variants. Build in the implementation creates a fresh GLSLShader record and compiles it in the same step, so compiling cannot happen on its own. I'm splitting the GL half out into BuildGL, which recompiles a record's kept vertexSource and fragmentSource and re-runs FindLocations. On a fragment, program or link failure it calls ReleaseGL, so the record holds no GL objects.

With that split, a free pass can set every name back to -1 and leave the sources and tables alone. A rebuild pass then recompiles only the records that have no GL objects and re-selects the program that was in use. Named attribute bindings should probably carry over from the first build. Indices stay stable, so SV_Shader and the other variant tables stay valid without remapping. That beats a delete and re-create.

Shader_Load reads each file through ReadShaderFile and puts it behind the preamble and the common code of its stage. It returns -1 when a file is missing or the build fails. ReadShaderFile copies the file data and then ZQ_Free's the buffer.

Tests should pin down four things. After a free and rebuild, indices and locations are unchanged. A failed rebuild leaves -1 names and no dangling objects. A save-area file takes precedence over the bundle copy. A missing file yields -1.